The search tool's secure search keeps device cookies in the user's cache directory. Tests that drive HTTPS searches, including through programs they start, should not read or write the real user cache. Each test program that makes HTTPS requests needs its own throwaway cache location that lasts for the whole run.

The secure search stores device cookies under XDG_CACHE_HOME. The test-support header already offers TempDir, but nothing currently points that variable anywhere. Without it, an HTTPS-searching test such as the corvanectl search tests would write into the developer's real cache. It could also pick up cookies left from earlier runs, which would make results depend on history. I am adding a small class to the testsupport namespace that owns a TempDir and calls setenv with overwrite in its constructor. Programs a test starts inherit the environment, so the subprocess sees the private directory as well.

The intent is one static instance per test program, created before any test runs, so the directory outlives every test. I am not restoring the old value on destruction, since the process is ending by then. setenv needs cstdlib. A path() accessor lets tests inspect stored cookies. The search CLI test file declares one static instance.